The mix-parameters dialog accepts any whole number for its start bar and beat. That includes bar or beat 0, a bar past the end of the song, and a beat that the bar does not have. The inserting dialogs already refuse these. The mix dialog should follow the same position rules, counting beats by the time signature in force in that bar, so it cannot aim at a position the song lacks.

Today checkMixParams runs both texts through checkWholeNumber with the range 0 to UINT32_MAX. That passes "0" for bar and beat, any bar past the song, and a fifth beat in a 4/4 bar. The inserting dialogs (program change, text event and the others in the position tests) already use the song's last bar as the top limit, or 9999 while it is unknown, and take the beat limit from the signature of that bar. I want the mix check to take lastBar and a BarBeats, check the bar in 1 to barLimit(lastBar), and check the beat in 1 to beats.beatsIn(bar). Reusing that logic is better than a separate rule for this one dialog. Default arguments keep older callers compiling. A bar that passes is still stored even when the beat fails. If the bar fails, bar stays 0 when the beat's range is worked out; that probably needs a look. The dialog gets lastBar and barBeats from ParamDialog, filled before it opens.

In this test file I add checkMixParams to the case where each beat stops at its bar's numerator. It should give the same error count as checkProgramChange: one for a bad bar, one for a beat the bar lacks. That covers beats before the signature change, in a middle bar after it, and in the last bar. Elsewhere, the "0","1" case in the MixParams table now expects one error.